The headers under ovitra are grouped poorly. Abstract interfaces such as the clock, prompter, serial port opener and keyboard/keystroke sources are split across app and link. Transfer logic sits in config. Tessel_app lives under app even though many non-UI modules depend on it. The layout should make these dependencies clear, so that core code does not reach into the app directory.

Right now this file pulls clock.h, prompter.h and tessel_app.h from ovitra/app, download.h and upload.h from ovitra/config, and serial_port_opener.h from ovitra/link. The app directory also holds Qt UI pieces, so every core module that needs tessel_app or the clock/prompter seams appears to depend on the application layer. I'm regrouping the headers instead of adding forwarding headers at the old paths. Shims would hide the real structure and leave two spellings in use. So the interfaces go into ovitra/ports, download/upload/transfer_outcome go into ovitra/transfer, tessel_app goes into ovitra/link, and exchange_worker moves to ovitra/ui.

Every includer has to be updated in the same change, and that includes tests, the CLI, the Qt UI and the keyboard/USB code. The build lists and include paths probably need the same update. Some paths I leave as they are: configure_view stays under config, and exchange and reader_link stay under link. The check is simply that the full build and test suite compile and pass, with no remaining include of the old app, config or link paths for the moved files.